When a query run inside a dependency cycle throws and the exception is caught further up (re-validation restarts there, and the outer cycle keeps iterating), the cleanup only resets provisional memos whose cycle head is the abandoned frame itself. Memos that ended during that run but now wait on an outer head stay provisional. This includes members an inner head handed outward when it stored its own provisional value. Such memos may rest on a value that was thrown away and that no head will check again, so the outer cycle can settle on wrong results. Every such memo should be reset on abandonment.

Today `abandon` walks `f.members` and resets only entries in `ev.provisional` whose `head_depth` equals `f.depth`, then clears the list and restores the memo's prior state. That covers memos that wait on this frame as their head, but not the others. When an inner frame stores a provisional result, `store_provisional` sets `head_depth` to `f.min_head` and moves its own members to wait on the outer head. From then on, memos computed during the abandoned run can carry a `head_depth` shallower than the abandoned frame. They may have read the abandoned run's provisional value, or that of a head nested inside it. Once the exception is caught higher up and the outer cycle continues, nothing revisits them, so their stale values can end up finalized.

The set I actually need is "every provisional memo whose run ended while this frame ran". The head relationship cannot give me that, and neither can scanning the whole `provisional` map: it is unordered, and nothing in it records when an entry was written. I plan to keep an append-only log on `EvalState`, `provisional_log`, and push the memo each time `store_provisional` records it. `execute` notes the log length as `f.log_start` before the run begins, so whatever ended during the run is exactly the suffix from that index. Memos that ended before the run started are left alone, which is correct because they cannot depend on this run.

A memo can be stored provisionally several times across iterations, and it can also leave `provisional` by being finalized. So the log holds stale entries. I will stamp `ProvisionalInfo` with `logged_at`, the index of its latest log entry. During the walk, an entry counts only if the memo is still in `provisional` and its `logged_at` equals the index. That resets each memo once, skips finalized ones, and ignores older duplicates. After the walk I truncate the log back to `log_start`. Every entry past that point is then either reset and erased, or stale, so no surviving `logged_at` points past the end. `f.members` is still cleared, and the frame's memo still returns to `prior`. The log must also be cleared wherever the top-level call resets `provisional`, or indices would leak into the next call. Within one top-level call the log only grows, apart from truncation on abandonment, and that seems acceptable because it is bounded by the stores actually made.

I should also check that nothing else erases from `provisional` in a way that depends on the log, such as member drops during store or finalization. With the `logged_at` check, such erasures only turn log entries stale, which is harmless. The comment on `abandon` needs rewriting to say that outer heads' members are reset as well.

A test should build nested cycles. An inner head inside an outer cycle stores provisionally, which hands its member to the outer head, and then a later run enclosing that work throws an exception that is caught while the outer cycle goes on. The test should assert that the handed-over memo is recomputed and the final answers do not reflect the abandoned value. It should also check that memos which ended before the throwing run started keep their provisional state. Finally, repeated iterations that store the same memo several times should reset it once and leave nothing dangling.